The result lists open with each column at its design width scaled to the screen DPI, and that width never changes when rows arrive. Long cells, such as a path or a long verdict, are cut off and can only be read from the hover tip. Meanwhile a narrow number column may keep pixels it never uses. After a list is filled, its visible columns should fit their heading and cells within the list's width. Hidden columns must stay hidden. When the space is short, short columns like sizes or verdicts should show in full, and only the longest texts should be cut.

Today `SetUpList` inserts each column with `cx` set to the design width run through `MulDiv` at the window's DPI, and nothing touches it afterwards. The only place that compares a text with its column is `TrackCellTip`. It measures the cell with `LVM_GETSTRINGWIDTHW`, adds 12 pixels at 96 DPI of margin, and pops a tip when that exceeds `LVM_GETCOLUMNWIDTH`. So the need of a column is already computable, it is just never acted on. I'll pull that margin into a `CellPadding()` and a shared `TextWidth` helper, so the tip and the fitting measure the same way. A `DesignWidth` helper will replace the inline `MulDiv` in `SetUpList`.

I want the arithmetic apart from the window code, as a pure function over present widths, per-column needs and the available client width. That way it can be tested without a list view. The Win32 side, `FitListColumns`, only gathers the widest of heading and cells per shown column plus padding, calls it, and sends `LVM_SETCOLUMNWIDTH` for columns whose design width is not 0. I'd rather not let the list view autosize each column by itself. That would probably ignore the client width and leave the list overflowing, or fill the slack arbitrarily.

The rule I'll implement works as follows. Columns of width 0 are not shown and keep 0. Each shown column has a surplus over its need or a lack below it. The pool is the total surplus plus whatever `available` leaves over the present sum, and that pool may be negative. If the pool covers every lack, each lacking column gets its need. The givers then lose only `lackSum - extra`, shared in proportion to their surplus. If that figure is negative, the leftover is spread in proportion to the present widths, so the sum lands exactly on `available`. If the pool falls short, every giver drops to its need. The lacking columns are then served whole from the smallest need up, and the unserved remainder shares what is left in proportion to its lack. If even that leaves a negative balance, meaning the needs alone overflow the list, I cut from the longest needs first until it fits.

Integer pixels need care. A `Share` helper uses largest remainders, with ties going to the leftmost, so the shares add up exactly to the amount. Because shares are floored against a total equal to the weights' sum, no share exceeds its weight, which keeps givers from sinking below their need. It also means leftover pixels beyond the present sum can't be shared in one go, so that distribution runs in rounds of at most `present`. Needs below 0 are clamped to 0. If `available` is not positive or nothing is shown, the widths come back unchanged. The output always has the size of `widths`, even if `needs` is shorter. Columns past the shorter of the two are simply left as they were.

The header gets `<vector>` and a declaration with the rule spelled out. The control header gains `CellPadding` and `FitListColumns`, documented as called once a list is filled. The call sites that fill lists still need a look so that each one actually invokes it.

Tests should pin a table of cases. One mimics a disk list with enough slack, where the givers give up 29 in proportion to surplus. Others cover a single spare pixel spread by width, a short need served before a long one, proportional sharing between two long texts, overflow cut from the longest need, hidden columns staying 0, and a zero width leaving everything unchanged. Alongside these, a seeded sweep of random lists should check that the sum never exceeds `available`, that it fills it exactly when every column fits, and that no column is cut while a column with a longer need is not.